The session code compares the file kind and the update mode against bare hex values (0xFF for a plain image, 0xBB for a firmware update). Readers have to guess what these magic numbers mean. The comparisons should say what they test, and behaviour must stay exactly as it is.

MainSession reads the file kind from device byte 26. HandleStatus greys out the step boxes whenever that kind is not 0xFF. HandleDownloadDone offers the option chooser only when the kind is 0xFF, no firmware was written and the hook exists. HandleBlockAck sends a firmware block when UpdateMode() equals 0xBB and the next ordinary block otherwise. The surrounding comments already name these states "a plain image" and "a firmware replacement", but the literals don't. I want named constants, kPlainImage and kUpdateModeFirmware, with the same values. Those names should probably sit wherever the buffer's FileKind and UpdateMode live, so whatever writes those values can share them. That needs a look. A scoped enum would force casts on the byte accessors, so plain constants fit better.

This is pure renaming, so every condition keeps its direction (!= in status, == elsewhere). Existing tests should pass unchanged. A test could pin down that a status with byte 26 equal to the plain-image value leaves the steps enabled, and that after download the chooser hook fires only for a plain, non-firmware file.